Writers build a new file beside the settings file (a save's temporary file) with the settings file's security, but that security is read by name, apart from whatever handle the writer holds. The copied security should come from the exact file the writer has open.

Today `SecurityOfFile` takes the file as a wide path and reads its owner, group and DACL through that name. It names `path` in the `FileError` when the read fails. Reading by name is a separate lookup from the writer's own open, so the name can lead to a different file between the two. I am changing the constructor to take a `HANDLE` opened with `READ_CONTROL` and read the security from that handle. `path` stays only for the error message. Callers then open the file first and hand that handle in.

I also want a private `take(owner, group, dacl)` that fills `descriptor_` and `attributes_` from the parts. The handle constructor uses it, and so, probably, will other ways of building a descriptor, such as a DACL for the creator alone. Callers, including the test, may close the handle right after construction. So everything the object needs has to live in `source_` and `descriptor_`, not in the handle.

The test should open `config.ini` with `READ_CONTROL` and check that the temporary file gets the settings file's DACL, not the folder's. Every other caller of the constructor needs a look, so each passes a handle it has already opened with `READ_CONTROL`.